The kit-level restore tests each spell out the same user steps by hand: loading a set's disc image into the emulated drive E, picking the first single drive in the device settings dialog and confirming it, and setting a restore target, pressing Read Index, waiting for the tree to fill and ticking every item. The four-disc restore test and the renaming restore test carry near-identical copies of these steps. That makes the tests long and lets the copies drift apart. These steps should be written once and shared, so each test reads as its scenario alone.

Today the four-disc test builds an `emu::Emulator` on `dir.path() / "emulator"`, opens drive 'E' and passes `set.images.at(disc)` to `restoretest::loadDiscImage`. It feeds `NextDialog` a lambda that casts to `drives::ui::DeviceDialog`, selects index 0 in the `DriveListId::Single` list and clicks OK. After device settings it takes `run.kit->restorePage()`, sets the target, clicks `RestoreIndexPanel::Button::ReadIndex`, waits until `page.tree().rowCount() > 0`, then calls `selectAllRestoreItems()`. The other restore test does the same with small differences. There, a failed wait adds a failure, closes the window and returns, where this one asserts.

I plan to move these steps into a shared test header, `KitSetUser.h`, which probably brings in `RunningKit.h` and the restore test helpers. It will provide `loadSetDisc(emulatorDir, set, disc)`, a `confirmFirstSingleDrive` callback for `NextDialog`, and `readIndexAndTickAll(run, target)`. I want that last one to return a bool and not assert inside. A fatal assert in a helper would only leave the helper, and the other test needs its own recovery path. With a bool, this test can wrap the call in `ASSERT_TRUE` and the other keeps its `ADD_FAILURE`/close/return branch. The target must still be set before Read Index is pressed, because with no target the read asks for one. The tick-all must happen only after the tree has rows, as it does now.

Each test's includes shrink: the restore helper headers, `DeviceDialog.h` and `RestoreIndexPanel.h` are no longer needed in these files. `LoadDiscDialog.h` and `ActionPageView.h` stay. No behaviour should change, so the tests should pass exactly as before, with the same drive check (`"E:"`), disc sequence and button text.